The vector layer loader only handles GPX, OSM XML, OSM PBF, Shapefile and NMEA files. A file with any other extension falls through and is read as GPX. As a result, KML and KMZ files from Google Earth, GeoJSON exports, and Garmin TCX and FIT activity files fail or load as nothing. Users should be able to open .kml, .kmz, .geojson, .json, .tcx and .fit files as vector layers. The extension should be matched regardless of case.

Right now VectorFileKind compares the upper-cased extension against a short list: Osm, Pbf, Shp, Nmea. Anything unmatched returns Gpx, and RunReader dispatches on that kind. Gpx breaks out of the switch into the GPX path. So a .kml or .fit file is handed to the GPX reader, which is wrong. Parsers for the new formats are arriving alongside this work (ParseKML, ParseKMZ, ParseGeoJSON, ParseTCX, ParseFIT). This file only needs to recognise the extensions and route to them.

I'll add comparisons for .KML, .KMZ, .GEOJSON, .JSON, .TCX and .FIT, each returning a new TVectorFileKind value. Those enum values probably have to be declared in the header as well. Plain .json maps to GeoJSON, since that is how most GeoJSON exports are named. Each new case in RunReader calls its parser and returns, like the Pbf case does. Only Gpx still breaks into the shared tail. Gpx stays the fallback, so unknown extensions behave as before. I'm keeping the existing extension-comparison style rather than adding a lookup table; it matches the code already there and stays easy to read.

Because only the final extension counts, "ride.fit.gpx" must still resolve to Gpx. Case should not matter, as in "places.KML" and "ride.Tcx". The extension test should pin down both of those. The open-dialog filter in the layers panel also needs the new patterns in its combined entry and one entry per format. That filter string has its own test.